When the user aborts the bootstrap installer, any HTTP request already in flight keeps running until it finishes or times out. That includes fetching the installer list and downloading packages. An abort should stop these web calls promptly, so the user isn't left waiting on the network after choosing to cancel.

Right now getInstallersFromServer calls ctx.web.getInstallers with the common settings, the test flag and kvlib::kInstallersListTimeoutMs. The web client has no way to learn that the user pressed abort, so the request runs until it completes or its timeout expires. Downloads have the same gap. The abort is recorded in state.fAllInstallationAborted, but today that flag is probably read only after a call returns.

I'll extend the IWebUpdateClient interface so getInstallers and downloadFile each take a cancel-check callable. Here I pass a lambda that captures state by reference and returns fAllInstallationAborted. It reads the live flag on each call rather than a snapshot, which a plain bool argument could not do. This also leaves polling to the client. The Windows client can check the callable in the same wait loop that pumps messages.

Several things have to change with the interface: the Windows client, the test FakeWeb and the benchmark BenchWeb. The download call sites also need the same check. When an aborted install ends without success, it should be logged as cancelled by the user.

Tests should pin down two things. A cancelled list fetch must return and not be treated as success. The fakes must accept the new parameter without changing the timeouts they record.